When HTML is converted to markdown, a `<code>` element whose text contains a line break becomes an md code span. That span reads back with a space where the line end was, so the round trip quietly changes the content. Such code should convert in a form that keeps the line break intact.

Today `DomRenderer::code` gathers the node's text with `fast5ever::append_text`. If the text is empty it falls back to `html(node)`, because "``" has no md form. Otherwise it hands the text to `code_span`. A line end inside a code span gets normalised to a space when the md is read back, so `<code>a\nb</code>` cannot round-trip as a span. The fix follows the same pattern as the empty case: detect the content that has no faithful span form and leave the tags in place. I check for either '\r' or '\n'.

I don't want to emit the whole element as raw HTML through `html(node)`. Instead I use `html_with_md_content`, so the tags stay literal and the inside is rendered as md text. That means characters like `*` get escaped, which is what the new test expects: `<p>x <code>a\nb *c*</code></p>` should become `x <code>a\nb \*c\*</code>`, followed by a blank line. The existing cases for backticks inside code spans should keep passing unchanged.